The TDS server doesn't honour a client's cancel. When a client sends an attention packet during a long or endless batch, the batch keeps running: the attention is only read after the batch ends, and then acknowledged as though nothing were left to stop. A runaway query therefore can never be stopped from the client. The batch at work should stop, its partial answer should carry no error message, the attention should be acknowledged, and the session should stay usable for later batches.

Today the session handles one request to its end before the next message is read, and its Attention case just writes a DONE with the attention flag. Since nothing interrupts the running batch, an infinite loop never returns, and the attention sits unread in the socket. I want a `cancel()` on the session that is callable from another thread. It sets an atomic flag and forwards to the embedded session's own `cancel()`. When the stopped batch comes back by throwing, it should answer with a bare DONE carrying the error status rather than an error message, since the client drops everything before the attention's acknowledgement. Handling Attention then clears the flag and the embedded cancel before writing the acknowledgement. The server side needs a watcher that peeks the socket while a batch or RPC runs. It also has to catch an attention that is already buffered before the batch starts.

The unit test has to cope with a race. A cancel that arrives before the batch begins would find nothing to stop, so the test calls `cancel()` repeatedly until the worker thread finishes. It then checks that no error token (0xAA) was written, that the Attention is acknowledged with the exact 13-byte DONE, and that a following `select 1` still returns a row.